The main window starts up without a real side panel. The side pane shows nothing useful. Closing the results table does nothing, and updating the lateral panel does nothing. Calibration and preference changes reach only the drawing. The program's own use cases, such as detection, classification and the results table, are never put into the window, because startup always builds the generic Actions. The side panel for the current program should be loaded into the window, and those view calls should reach it. Startup should fail with status 1 when the panel's interface file lacks a widget it needs, as it already does for the main window's file.

Today startLateralPanel shows panedMini, constructs a plain `new Actions(scrollImage, fc, panedLateral, paned1)`, and wires the toolbar and menu to it. Nothing is added to viewportPaned2. The facade's panel-facing calls are stubs. closeTableView and updateLateralPanelView are empty. setCalibrationPanelView and resetPreferences only refresh draw. resetLateralPanelView clears the polygons directly through actions. So the side pane stays empty, and the program-specific use cases, such as ActionsZelvora with its classifier load, detection and results table, never run. The classifier-loaded message at startup can't appear either.

The fix is to let the program's view profile decide what goes in. I'll read ViewProfile::current() and load its sidePanelFile into a new builder, kept as refBuilderPanedLateral. Then I look up its sidePanelRoot as a Gtk::Paned and add that to viewportPaned2. The actions object comes from profile.makeActions and the panel from profile.makePanel. I could hardcode ActionsZelvora and a Zelvora panel here, but the facade already reads ProgramProfile for the application id. Keeping per-program knowledge in a profile keeps this file generic. The factory hands back a base Actions pointer, so toolbar, menu and statusbar wiring stay as they are.

Failure handling should mirror loadGlade. Reading a second glade file can throw FileError, MarkupError or BuilderError. A small helper in the anonymous namespace catches and reports them to cerr, then returns the builder anyway. Any missing widget then shows up as a null lookup instead of an uncaught exception. If the root paned is missing, startLateralPanel returns false. If panel->hasAllWidgets() is false, it also returns false. startLateralPanel therefore becomes bool, and startWindow returns 1 on failure, the same as for loadGlade. The header comment and declaration need the matching update. I also want a getPanel accessor for tests, a panel member defaulted to nullptr, and the builder and paned members.

One edge case is the early return after actions is created but before the toolbar and menu exist. The destructor deletes them, and they are still nullptr, so deleting them is harmless. The panel holds the actions, so the destructor should delete panel after toolbar and menu but before actions, keeping the users-before-used order the comment describes. Every facade forwarder guards on panel being non-null, because these calls can arrive before startup finishes or after it fails.

resetLateralPanelView now delegates to panel->resetPanel() instead of calling clearPolygonsModel itself. The panel's reset needs a look to confirm it still clears the annotation, so a newly opened picture doesn't keep old shapes. setCalibrationPanelView calls panel->setCalibration before refreshing draw. resetPreferences refreshes draw, then the panel. closeTableView and updateLateralPanelView forward to closeTable and updatePanel.

The tests should pin several things down. Startup must now show the message "Configuration of classifiers of species A has been loaded", and the startup watcher has to answer that dialog. Clicking showPaned should reveal panedLateralZelvora inside panedLateral, with panedLateral at least as wide as the panel's natural width. Detection should fill the results tree view in the lower pane, and pressing the panel's buttons should work with a toolbar tool active. A broken or missing panel file should make startWindow return 1 rather than crash.